A request can only be bound to one cancellation context today. The patch pass needs a request to stop when either of two things ends, for example the app shutting down or a shorter-lived scope like a single attempt. We need a way to get a context that ends as soon as either of two given contexts ends, and ends at once if one has already ended. The background context should count as never ending. The App's long-lived context must not pile up bookkeeping from all the short-lived contexts made from it over many passes.

Right now a `ContextState` holds only a mutex, a condition variable and a `cancelled` flag. `CancelSource::cancel` sets the flag under the lock and notifies waiters. Nothing links one state to another, so a context cannot end because another one ended. I'll add a list of weak followers to each state and move cancellation into one helper, `cancelState`, which `cancel` then calls. Under the lock it checks the flag and returns early if it is already set. Otherwise it sets the flag and swaps the follower list out. After releasing the lock it notifies and then cancels each follower that is still alive. Recursing outside the parent's lock means I never hold two context locks at once, so there is no lock-ordering problem between parent and child.

The followers are weak, not shared, so a derived context that nobody holds anymore simply dies. Dead entries would still build up on the App's context, though, so each time `anyOf` registers a new follower it first erases the expired ones. That keeps the list bounded by the number of live followers. A null `state_` is the background context and gets skipped. If a parent is already cancelled when I check it under its lock, I remember that and cancel the new state after the loop. This closes the race where the parent is cancelled before the follower is added. Once registered, a later cancel reaches the new state through the list.

`anyOf` has to be a friend of `Context` and declared in the header. Tests should cover these cases: cancelling either parent ends the derived context and wakes its waiters; an already-cancelled parent gives a context that is already done; background plus background never ends; and chains of `anyOf` cancel transitively.